When a unit passes, its slot's tile shows only the state and the usual lines. Nothing on it shows the receiver code the unit actually holds. The worker has no way to check that this code matches the label printed on the unit, so a unit with a wrong code can be packed without anyone noticing. A good unit's tile should show that code, read back from the unit, large enough to compare with the label from across the room.

Today disegna_righe lays out the slot's text lines and, when there is one, the last unit's end, both inside d.righe. The font starts at d.carattere_righe and shrinks by one pixel while the two blocks together are taller than the area, but never below a floor. Nothing on the tile shows the code. The record interpreted when a unit is registered does carry it, so the slot's state should hold an optional code. It gets set only for a successful unit, from the read-back record, and is cleared otherwise.

In the drawing, when the aspect is Riuscito and a code is present, I draw "Codice N" in bold at the top of the area, then carry on in what remains. I size it from two-thirds of the state word's pixel size. I shrink it with riduci first until its horizontal advance fits the width, then until its height is no more than half the area. That way the usual lines always keep at least half the space. The shrink loop and both impagina calls must then work on the reduced rectangle r instead of d.righe, or they would overlap the code and overfill the tile. I keep it in the same area rather than adding another region to Disposizione. This keeps the change local.

Edge cases: a Riuscito slot whose record could not be read gets no code, so it draws as before. A failed unit never shows a stale code. The test should check that the slot's code is the profile's code after a success and is absent after any failure.